Some lines in the process helpers run past the project's column limit, and some short functions don't match the layout the formatter wants. The sources should conform to the formatting style so the formatter produces no changes and reviews stay free of whitespace noise.

Right now allProcesses filters /proc entries with a std::all_of call. The whole call, including the digit-only lambda, sits on one long line that exceeds the column limit. ownExecutable is a one-statement wrapper around executableOf(getpid()), but it is spread over four lines, while the style allows short function bodies on a single line. The fix is purely about layout. I wrap the all_of arguments so the lambda sits on a continuation line aligned under the first argument, and I collapse ownExecutable onto one line. Behaviour must stay identical: same predicate, same strtol parse, same return value.

I'm doing this the way the formatter would rather than by hand-picking breaks, so the next formatting run is a no-op. The test files that go along with this get the same treatment: long lambdas get broken up and multi-statement lambdas get expanded. No new tests are needed. The existing ones should still pass unchanged, and a formatter check in CI would be what pins it down.